Every build runs the asset compilers again for each out-of-date asset, even when the same inputs were compiled before on this machine or by a colleague. Large mods therefore spend a lot of time redoing identical work. We want compiler runs to be looked up in a configurable build cache, local or shared, that is set under [Cache] in Tools.ini and can be turned off for a run with --no-cache. Results come from the cache when they are there and are stored when they are not. A build should report how many lookups hit and how many missed.

Today BuildDriver::RunAssetBuild is static. It takes only the asset, the tool context and the output path. It runs the type's Build through the context and cleans up after a failure, and it knows nothing about any cache. The driver owns no cache either, so nothing can short-circuit a compile. To consult a cache, the build step needs the cache, the asset's path to form a key, and the workspace folders the key is made from. That means RunAssetBuild becomes a member function and gains an assetPath parameter. The parallel compile lambda then captures this and passes job->assetPath through.

The driver does not own the cache. It gets a BuildCache pointer through SetCache, and null means no cache. The application opens the cache from its options, closes it on --no-cache, and reopens it when the options change, so the pointer must be cleared before the old cache is reset. I take m_cacheFolders once per CompileAssets, via BuildFolders::Of, rather than per asset. Parallel jobs then share one snapshot and do not touch the workspace context from helper threads. The real work of wrapping the context for lookup and store probably lives in a caching tool context. BuildDriver only decides when to route through it.

The hit and miss counts need care. BuildAll begins counting once and logs once at the end. A lone CompileAssets with beginOperation does the same, and a nested call must not reset or log. When nothing was out of date there were no lookups, so I log nothing. Tests should check that a second identical build hits, that a null cache behaves exactly as before, and that parallel jobs pass the right asset path into the key.